A relay link that mirrors upstream games can get stuck for good. Uploads left unfinished upstream never receive data again, yet each keeps a mirroring slot. Once the slots are full of such dead games, any game listed after them, even a live one, is never mirrored. The link should notice games that stop getting data for a while, step aside for waiting games, and still pick a stalled game up again when it moves. The stall time should be adjustable so tests can shorten it.

Today a session renews its connection only when finished entries reach MaxFinishedEntries. RefreshGames stops adding entries as soon as Count(false) reaches MaxActiveGames, so a game listed after eight slot-holders is never taken. Nothing tracks whether a held game still moves, so an abandoned upload holds its slot as long as the connection lasts. My plan is this. Each entry records when it last made progress. Any active entry idle past a stall time is recorded in the owner, in a map from game name to a rising stall counter, which lives on TRelayMirror so it survives across connections. The session then ends with TEnd::Renew, but only when something was actually left waiting and all slots are full. Without those two conditions the link would reconnect over and over for nothing. I also have to change RefreshGames. It now skips tracked and passed-over games before checking capacity, and it notes whether it left anything out. Before filling slots it stable-sorts the list so that games never stalled keep their upstream order and come first, followed by stalled games, the one stalled longest ago first.

A stalled game that later moves still has to come back. When it is taken again and gets data, that counts as progress, so it keeps its slot. The stall time becomes a constructor parameter, and it has to be passed through TRelayThread::MirrorInto and the test node's Follow, defaulting to the constant. The test should fill nine games with unfinished uploads and follow with a short stall time. It should then check that the last-listed game, and then the first, get mirrored, that the log shows at least two connections, and that it holds nothing but connect and disconnect lines.